The print preview dialog always opens at a fixed 1000×760. On small screens, or with large system fonts or high display scaling, it spills past the visible area and its edges and buttons become unreachable. It should open fully inside the screen, frame included.

Right now the DialogoVistaPrevia constructor calls resize(1000, 760) no matter where it will appear. With a high scale factor or a short laptop display, the screen's available geometry can be smaller than that, so the window and its title bar or bottom controls end up off screen. I still want 1000×760 as the preferred size, but capped to the available area of the screen that matters. That is the owner's screen when there is an owner, and the primary screen otherwise. I use availableGeometry rather than geometry so taskbars and panels are excluded. I also leave a margin of 16 by 48 for the window frame and title bar, since resize sets only the client area.

I use boundedTo so each dimension is clamped separately and the window never grows. If no screen can be found, the fixed size stays. A test should check that the resulting size fits inside availableGeometry minus the margin, and that on a large screen it is still 1000×760. I add the QScreen and QGuiApplication includes for this.